When a message to the LIS cannot go out because its control id could not be saved, the operator sees only a bare "sending failed" in their language, with no cause. The text should say that the control id could not be kept, and why, so the operator can act on it.

Today SendOutcomeText maps SendOutcome::SendFailed straight to LisText(SendText::SendFailed, language) and ignores everything else in the SendResult. A message with empty bytes, such as when the control counter file cannot be written, gives the same text as any other failure. I plan to have SendLisMessage fill a new idProblem string from ControlIdProblem() when the bytes are empty and the control id is empty. This text then appends that reason. An empty idProblem keeps the old text exactly, so other failures read the same as before.

The reason gets its own sentence in each of the five languages, with idProblem put in at the "%s". Punctuation has to follow each language: a full-width colon for Chinese, a no-break space before the colon for French, and a plain ": " for the rest. A test should point the counter file at a folder, send, and check that each language's text starts with the expected prefix.